When the atomic file writer moves the new file into place, it then syncs the folder, but it ignores whether that sync worked. It can report success for a write that a power cut could still undo. A write that cannot be made durable should fail. When it fails, the caller should find the previous file again, or no file if there was none before, because that is what the header already promises for every other failed step. The credentials file writer has its own rename path with no folder sync at all, so it should get the same guarantee.

Today `write_file_atomic` writes and fsyncs a temporary file beside the target, closes it, and renames it over `path`. It then opens `dir` and calls `::fsync`, but it throws away the result. A failed open is skipped as well. So the function returns `Ok{}` even when the rename was never made durable. The test hook stops at `rename`, so nothing checks this. The header says that on any failure the target is unchanged. That is easy to keep before the rename, but once the rename has happened, the old content is gone.

To report a folder sync failure honestly, I need something to undo the rename with. A plain rename destroys the previous file. Copying the old content aside first would add a second write, and that write could fail too. `renameat2` with `RENAME_EXCHANGE` fits better. It swaps the two names, so the old file waits under the temporary name until the sync succeeds. On success I unlink the temporary name. On failure, one `rename(tmp, path)` puts the old file back. If there was no file before, there is nothing to swap, so I use a plain rename, and on failure I unlink `path`. If the file system refuses the exchange, I fall back to a plain rename. In that case the previous content is already gone, and I can only report the failure; the header comment has to say so. A small enum for swapped, fresh and replaced keeps the three cases clear. I'm probably adding `<cstdio>` because that is where `renameat2` is declared.

There are a few edge cases. I check the target with `lstat` and never swap when it is a directory, because an exchange would move the folder away. In that case the plain rename fails as before and the temporary file is unlinked. Some file systems return EINVAL for fsync on a directory; that means there is nothing more to write, so it should not count as a failure. An open failure on the folder now becomes an error instead of being skipped. I'll move the folder sync into its own helper with a new injection step, `sync_folder`. The injected rename failure keeps its own early exit, which unlinks the temporary file.

Other places must change too. The header enum `AtomicWriteStep` needs the new step, and the header comments need to describe the folder sync and the fallback case. `write_credentials_file` should drop its hand-rolled temp, fsync and rename code and its `write_all` helper, and call `write_file_atomic` with mode 0600.

The atomic-write test should cover every step, `sync_folder` included. At each step, the existing target must still read "old", a file that did not exist before must still not exist, and the folder must hold a single entry. After a clean write, there should still be one entry, which shows the swapped-out file was removed. The credentials test should check that only `credentials.json` remains in the folder.